The two bootstrap routines, the full refit one and the linearised one, each carry their own copy of the same thread-pool code. That code picks the thread count, runs resamples on worker threads and the calling thread, collects the first exception and rethrows it after every thread joins. The copies have already drifted: one hands out resamples dynamically, the other in fixed strides. I want a single, documented way to run per-resample work in parallel, used by both routines. Thread count, error reporting and results should stay consistent, and future fixes should only need making once.

Today `bootstrapHmm` builds its own pool. An atomic `next` counter hands resample indices to whichever thread asks next, each call is wrapped in a try/catch that keeps the first `std::exception_ptr` under a mutex, and the thread count comes from `options.threads`, or from `hardware_concurrency()` floored at 1 when that is 0. That count is then clamped between 1 and `options.resamples`. The calling thread works too, the pool is joined, and the stored failure is rethrown. `linearisedBootstrapHmm` repeats all of this, except each thread takes resamples `part, part + parts, …`. The loop bodies are the only real difference, so I want the scaffolding in one function next to `resampleCounts`, declared in the shared header. It takes the resample count, the thread setting and a callable for one index.

I take the atomic-counter scheme, not striding. A full `fitHmm` can need very different numbers of iterations from one resample to the next, and a fixed stride can leave one thread holding the slow ones while the others sit idle. Handing out the next index on demand balances that for free. Scheduling cannot change the results: every call writes only `models[r]`, and the counts come from `resampleCounts` with the seed. I pass the body as a `std::function`. Its indirect call per resample is negligible next to a fit or a linear solve, and it keeps the helper out of the header as a template.

Moving the body into a lambda changes the per-thread buffer reuse. Today each thread keeps one `resample` vector, one `start` copy of `full` and one options object, and clears them each iteration. In the new body each call builds its own. It copies `full` into `start` and clears its trace scales, and it copies options with `threads` set to 1 so the inner fit never spawns more threads. Then it pushes the drawn traces, their weights and their scales. That costs several allocations per resample, which is trivial compared with the fit, and it makes every call independent of the one before.

I keep the edge behaviour exactly as it is. With zero resamples the clamp still gives one thread, which finds no index and returns, so the result is an empty vector. With `threads` 0 and a platform reporting zero hardware threads, the floor of 1 still holds. When a call throws, the other threads keep draining indices. Only the first exception is kept, and it is rethrown after all joins, which the header comment will state. The linearised file then no longer needs `<exception>`, `<mutex>` or `<thread>`. The header gains `<functional>`, and this file still has to include `<atomic>`, `<mutex>` and `<thread>`.

Tests should pin down that the helper calls every index below `resamples` exactly once, including when `threads` exceeds `resamples`. It should do nothing for zero resamples, and it should rethrow an exception thrown from one index only after the rest have run. For both bootstrap routines, results with one thread and with several should match model for model, and the linearised results should be unchanged from the strided scheme.